The test sources don't follow the project's formatting rules. In the log test, the include order is out of sequence. Some lines run past the column limit. A few statements are crammed onto one line, such as an if/else or a chain of stream insertions with adjacent string literals. The other test files and the fuzz harness have the same drift. Running the formatter over the tree then rewrites these files and buries real edits in noise. I want the tests brought into line with the formatter's output so that a later formatting pass leaves them untouched. Behaviour must not change.

Right now the log test includes gtest before gmock. The rule sorts includes alphabetically, so gmock has to come first. KeepsByteOrderMarks builds its BOM-prefixed content from adjacent literals, such as "\xEF\xBB\xBF" followed by "alt\r\n" on one line. The formatter wants each piece of a concatenated literal on its own line, and it wants the long std::string(…, 8) calls wrapped. LocationBesideExecutableOrInStateFolder restores XDG_STATE_HOME with an if/else written on a single line, which the style does not allow. The same kind of drift shows up elsewhere. There are overlong string concatenations and emplace_back calls in the tile index test, and one-line brace blocks holding two statements in the tile store test. The fuzz target has initialisers that overflow the limit.

I'll apply the formatter's output rather than hand-tune the layout, because the aim is for a second formatter run to change nothing. The one thing I have to guard is meaning. Splitting "\xFF\xFE" "a\0\r\0\n\0" across lines still concatenates the same two literals at compile time. The explicit length of 8 stays as the final argument, so the embedded NULs are still kept. The split literals also protect the hex escapes. Joining them into one literal would change the result: the escape \xFE followed by the letter a would be read as one longer hex escape, \xFEa, so it must not happen. The same applies to "\xEF\xBB\xBF" followed by "alt". The formatter only moves whitespace, so the literals stay separate.

Reordering includes could in principle change behaviour if one header depended on another being included first. That is probably not the case for gmock and gtest, and the same goes for watchdog.h moving after tilesource.h in the tile index test. I should still build to confirm. The if/else expansion keeps identical branches, so the environment variable is still restored or unset exactly as before. In the fuzz harness, only line breaks move, and the bound checks on width and height stay the same.

The test for this work is the existing suite. It should pass unchanged, since no assertion or expected value moves. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps them from drifting again.